Several GoogleTest tests wait for a condition using Qt Test's retry-verify macros, so a wait that times out is probably never reported to GoogleTest as a failure. Every timed wait should fail its test visibly and stop it there, not pass silently.

These tests are GoogleTest TEST bodies, but their polling waits use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's verify path, which expects a QTest-driven run. Here the test is driven by GoogleTest, so a timed-out wait is probably logged, if at all, in a way GoogleTest never sees. The test then returns early, skipping the checks that follow. Examples are the startup test checking kivra.lock under XDG_RUNTIME_DIR, and the splash tests waiting for the window to hide or for enough ticks.

I keep the same event-pumping poll but make its result a GoogleTest assertion. That means wrapping QTest::qWaitFor with a lambda that captures by reference in ASSERT_TRUE. The explicit timeouts stay as they are. The bare QTRY_VERIFY calls become qWaitFor without a timeout, which leaves them on its default. I use ASSERT_TRUE rather than EXPECT_TRUE because the lines that follow depend on the condition holding. For example, the startup test next looks for visible windows of the first process. The same pattern applies to the splash, resource-window, busy-host and title-bar tests. A useful check is to confirm that a condition which never becomes true now fails the test.